`zorc run` opens the emulator and returns at once, so a game whose emulator crashes at start still looks like a success. `zorc clean` deletes broad patterns such as every *.txt and *.png in the program folder, which can remove the user's own files. Wanted: `run` reports whether the game actually started, and `clean` deletes only what conversions and builds write.

This header declares runGame, which starts the emulator when there is an archive and otherwise starts nothing. It tells the caller nothing about what the emulator does afterwards. I want a second entry point, startGame, that starts the emulator with this program's standard output and error, watches it for a given patience, and returns an optional exit status. An empty result means it is still running and the game counts as started. A value means it ended early, and a signal counts as 128 plus the signal number. A missing archive throws here instead of quietly doing nothing, because the command line needs to fail with status 1. The command line can then map a nonzero status to an error message. The patience is a std::chrono::milliseconds parameter rather than a fixed value, so the CLI can pass its own 5 seconds and tests can pass something short. That needs <chrono> and <optional>.

cleanProgramFolder keeps its signature, but its contract narrows to exactly what builds and conversions write. That covers the contents of the class and staging folders, generated sources, resources, intermediate level classes, the filled manifest, and the archives with their descriptors. Files that cannot be deleted are still skipped. Tests should check that a stray user .txt or .png survives a clean. They should also cover a quickly crashing emulator returning its status, one killed by a signal giving 128 plus the signal, and a long-running one returning nothing.